Every fuzz target has to build its own paths in the shared temporary folder, write the raw input to a file, and only then call the code under test. That is several lines of setup before the real check even starts. Targets should be able to get the input as a ready file path in one call, and name other files in the same run folder just as easily.

Today the helper header offers `require`, which prints the broken property and aborts, and two other helpers. `workDir` returns a static `QTemporaryDir` and checks that it is valid. `writeFile` writes bytes to a path the caller has already built. So the playlist target fetches the folder, builds both the input and saved paths with `filePath`, writes the input, and then reads it back. I want two smaller helpers instead. `path(name)` gives a file name inside a single run-wide folder. `inFile(name, data, size)` writes the input there and returns the path, so the read call can take it directly. `require` keeps its behaviour. I only turn it around to a single `if (!holds)` block. With that, the target shrinks to a read, a write and a second read. Its last two checks can merge into one property, that saving and reading keeps every item.

There are edge cases. The explicit validity check on the folder goes away. If the folder cannot be made, the open inside `inFile` fails and `require` still aborts there. For the saved file, the write error string would report it. `inFile` opens with plain `WriteOnly`, which in Qt should still truncate. That matters because the file is reused across inputs, and a short input must not keep the tail of a longer one. I also drop the `QByteArray`, `QString` and `cstdint` includes. `QString` and `std::uint8_t` are still used, so I should confirm `QFile` and `QTemporaryDir` bring them in. A test should feed a long input and then a short one, and confirm the round trip still holds.